Quoting one argument for a Windows command line lives in the process code next to exit-code text, yet it is pure string work that three places share. It should sit with the other text helpers, be usable and testable on its own, and keep every spawned command line splitting back unchanged.

Today `quotedArgument` sits in the windows_process unit beside `describeExitCode`. It always wraps the argument in double quotes. Before an embedded quote it doubles any run of backslashes and adds one more. It doubles trailing backslashes so they do not escape the closing quote. Three callers build command lines with it: the guarded save in this file, the check-process runner, and the test helper `runProcess`. Nothing about this quoting needs a process or a handle. So I move it into the text layer, next to `quoted_name` and `system_error_text`, as `shellWord` in text/shell_word.h. I drop the old declaration and definition rather than keep a forwarding alias, so that only one spelling remains.

Every caller has to switch at once: the save's argument loop here, `runCheckProcess`, and `runProcess`. Each needs the new include. The C runtime must still split the result back exactly as before. A test should pin the edge cases: an empty argument must still become a quoted empty word and not vanish, and embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes as in folder paths must all survive. A round trip through the runtime's splitting is the check that matters.